The journal tests are scattered across two suites. The table-file tests and the batch tests each carry journal cases, and each copies its own helpers: the six-field table and its row builder, byte reading and writing, the pxlib count, and the fork-based open-cost probe. Journal behaviour belongs in one suite of its own, and the shared helpers should be defined once for every suite. The free-list accounting tests also miss a case: a free list whose tail lands on the chain's last block, which lets that block count twice toward the block total. That file should be refused.

The table-file test source has an anonymous namespace that holds a lot. It has kFields and kPassword for a six-field protected table, a Record builder, and MakeTable, which appends n rows. It has ReadBytes, WriteBytes and PutBytesAt. It also has TOpenCost with CostOfOpen, which forks, measures rusage around TParadoxFile::Open, and pipes the result back. The same file holds three tests that are about the journal rather than the file format: the 2 GB holed journal refused unread, a post cut off before its header being restored by its journal, and a journal brought back after a later post. The batch test file has its own journal test, AJournalLeftBehindIsActedOnAtTheNextOpen, with its own Bytes, Put and PxlibCount copies.

I want one ParadoxJournal suite that owns all of these journal cases. That means the helpers both suites need have to live in tests/support. I'll put MakeTable, Record and the field list into SixFieldTable.h. The byte helpers, and probably PxlibCount, go into TableFiles.h. The fork-and-measure probe goes into CostOfOpen.h. The table-file test then includes those three headers instead of BroughtBackJournal.h. The rusage and stat headers go, since CostOfOpen now carries them, while signal.h and sys/wait.h stay for the kill-at-step tests. The batch test drops its Bytes, its pxlib include and its Put, and switches to ReadBytes from TableFiles.h. Its header comment also has to stop promising journal recovery. I'll move the journal tests rather than copy them, so each behaviour is pinned in exactly one place. The new suite keeps its own small Put, since only its cases use it.

Another option is to leave the helpers duplicated and just cut the tests over. But the journal cases need MakeTable, Record, CostOfOpen and the byte helpers. Copying those a third time is exactly the drift this work is meant to end. Anything not shared, like the batch file's TFolder, stays where it is.

While I'm in BlocksOnTheFreeListAreAccountedFor, I want to add the case the existing rows skip. The existing rows cover a free list running into the chain, starting on it, and every block being both free and chained. None of them has the free list's tail coincide with the chain's last block while the total still balances. I'll append a fourth block by copying the last 2048 bytes onto the end of the file and set the header's block count at 0x0C to 4. Then middleFree(b, 3, 2) gives a two-block free list. The chain's two blocks plus the free list's two reach four only if the shared last block counts twice, and the fourth block sits on no list at all. The expectation is -1, the same as the other overlap cases, which I read as the open refusing the file. If the accounting only compares sums, this case will expose it.

Edge cases to watch come up while moving code. MakeTable writes to dir / "t.db" and the tests look for "t.db.jnl", so the moved helper has to keep that name. The Any lambda is used all over the table-file tests, so it has to come from a support header or stay local. CostOfOpen uses EXPECT_TRUE inside a helper, which is fine in a header that includes gtest. The brought-back journal test still needs BroughtBackJournal.h, so the new suite includes it.

For tests, the journal suite should reproduce every moved case unchanged. That covers the refused oversized journal under both the batch name and the table's own name, whether empty or real, with cost bounded and the table bytes untouched. It covers the cut-off post for 52 and 10 rows, with and without a journal. It covers the brought-back journal that takes no row away, and the six left-behind commit stages. The new free-list row must refuse.